The exfiltration test for the infiltration step builds four exfiltrating cells and notes that redistribution moves no water there, so it never checks a mixed strip. The strip should also hold one cell that does not exfiltrate and whose soil takes no water, and the test should still hold.

Today the test sets up a strip of four cells at 100 m, each with 1 cm of surface water and a water table from `table`. It adds an overland lake at 100.5 and runs `kesta_test::infiltration_pass`. It then checks the rise against 0.5 * 0.34 / 360000.0 / 0.5 * 60.0. The comment says the redistribution kernel moves no water in this setup. That means the test passes whether or not redistribution handles neighbouring cells that behave differently. A uniform strip leaves that interaction untested.

My plan is the smallest change that breaks the symmetry: set `m.ks_map[3]` to 0.0. With zero conductivity, cell 3's soil cannot take up water. I also need to update the comment to say cell 3 is not exfiltrating and its soil takes no water. I still need to check that the later assertions fit this: the per-cell rise checks should probably cover only the exfiltrating cells. The leakage bound should still hold, because no cell may lose more than its surface holds. Cell 3 should probably keep its 1 cm unchanged.